Operations built on the structure walks do not handle running out of memory. This covers record initialisation and copying, array creation and copying, and list and map adds and copies. When a nested array, list or map cannot be allocated, the operation can still report success with a record that is only partly built. A failure can also leave the destination half-changed or leak blocks. Any refused heap request should have one of two results. Either the operation fails, leaks nothing and leaves its destination, container or variable exactly as it was, or it succeeds with a complete fresh value or a complete copy. Callers need this so they can recover from exhausted memory without corrupt records.

Today, initialising a record field by field ignores what the creation hooks return. `InitEntry` returns nothing. Nested records and arrays of records call `StructureInit` and drop its result. The array, list and map hooks are called with their null results unchecked. So an inner container that cannot be made just leaves its field null, and creation goes on. An existing array test even records this as "known and left." Every operation that builds on the walk inherits it: `ArrayCreate`, `ListAdd`, `MapAdd`, and the copies that initialise or clear elements.

The fix in the walk code is to make initialisation report failure all the way up and undo what it had made. A count of 0 or less is not a failure, and neither is a dimension count of 0 or less in a multi-dimensional array, because nothing is asked for. Only a null from a hook that was really asked to allocate counts as exhausted memory. The copy operations probably have to build into fresh storage first and only then release the destination's old contents. If they release first, a failure midway has already destroyed the old value. Building first also matters when the source is held inside the destination, which a separate array test covers.

This file is where I pin the whole behaviour down across all the callers. The record used here needs a nested record that owns a container, because failures inside a nested `kLayoutStruct` are the path most likely to be dropped silently. I am adding an `Inner` record holding a map of numbers at offset 64 of `Outer`. I also extend the outer layout with a struct entry for it, and `Fill` puts one tag into that map. `Fill` also takes a title, so destination records can be marked "old" and stand apart from the source.

Comparing field by field for eleven operations would be unwieldy, so I reduce a record to a string. It holds the title, the name of the second pair, the plain value and the element counts of its lists and maps. It also marks which owned pointers are null. With `exact` it adds their addresses too. A failure must leave not just equal contents but the very same strings and containers, so the addresses catch a destination that was quietly rebuilt. List and map values lie right after their element's two words, so a small helper reads the record at offset 16. The state of a world also covers the list's count, its first and last values and its `current` pointer, plus the map's count and current value.

For each case I run every failure mode the heap hooks offer, under a live-block guard so leaks are caught. On failure the state must equal the state before the operation, and at least one request must really have been refused. On success the state must contain either a dump of the filled source, for copies, or a dump of an untouched element of a freshly created array, for creations. The cases include `MapAdd` on an existing key, where the old value is renewed. They also include the clearing variants of `ListCopy` and `MapCopy`, where the destination's old contents must survive a failed copy.

Cleanup frees every array, list and map in the world and clears the standalone record, whether the operation succeeded or not. This keeps the leak guard meaningful. The array tests elsewhere change to match. A failed inner creation now fails the whole `ArrayCreate`, and a failed `StructureInit` leaves a zeroed record zeroed.